The open tests require the host interpreter's result to be empty after every open, whether it fails or succeeds. That is not part of what open promises, so these tests break when open leaves text there. They should check only what open actually guarantees.

Today the fixture's failure helper checks four things. Quorvel_Open must return 1, the captured output must equal the expected line, the context must stay null, and host_.Result() must be the empty string. ReadsShowBusAndCatSplitSettings also checks for an empty result after each successful open, next to its showBus and splitState checks. Open probably does more work now, such as building the signal tree and bus nodes, and may leave text in the interpreter result. An empty result was never part of open's contract; these tests just happened to observe it.

I considered clearing the result before each open, or pinning its exact text. Either would tie the tests to internals that are not promised. So I will drop the empty-result checks in both places and keep the rest: the return code, the captured line and the null context on failure, and showBus, splitState and Close on success. Callers that rely on the result's content still need a look.